The check that recognizes our own reminder bulletins keeps a private copy of the bulletin title and the record-identifier suffix, apart from the code that creates those banners. If either side changes, self-posted banners stop being recognized. The title and suffix should have a single shared definition.

Right now isOwnReminderBulletin compares the note's title against kOwnBulletinTitle and checks the record ID against kOwnRecordSuffix. Both constants are declared in the intake header. The header comment describes the expected form as title "Quorvel" and record identifier equal to the section identifier plus "/banner". Because the values are duplicated, a rename on the banner-producing side would silently make this predicate return false for our own banners. I will delete the intake copies and include alerts/banner.h so that alerts::kBulletinTitle and alerts::kRecordIdSuffix become the only source. I am assuming the alerts module is where these values belong, and it probably already defines them. That needs checking, along with whether their type still works with size(), starts_with and ends_with.

The logic itself does not change. The title must match exactly. The record ID length must equal the section ID length plus the suffix length, the ID must start with the section ID and end with the suffix, and together these rule out overlapping partial matches. I still have to grep for any other users of the removed intake constants. A test should build the record ID through the alerts constants and then check the cases: a match, a wrong title, a wrong suffix, a mismatched section prefix, and an extra character in the middle.